Several page tests each spell out by hand the same "bad input is refused" check: type the field, click, expect the data-check message, confirm nothing changed, restore. The pump and friction tests only verify the result and the edited field. I want one shared check that verifies every text box on the window is left as it was.

Today the pump test types each bad value into Text41, Text42 or Text45 and clicks Command3. It calls expectDataCheck on what clickAndCatch returns, checks that Text46 still reads "4.903" and the field still holds the typed value, then puts the old text back. The friction test does the same with expectResults. The convection and condensation tests already go further: they compare allTexts() before and after the click, with typeAll and restore around it. Four copies of one idea have drifted apart, and two of them check less than they could.

I'll add expectRefused(button, typed) to WindowTest. It types the values, records allTexts() as the window now shows it, clicks, and expects the data-check message and identical texts. Then it restores the fields. That one comparison covers the result box and the typed field together, so it is stronger than the per-field checks. It does drop the explicit "4.903", so I'll assert that once, right after the successful click and before the loop. Restoring after each case keeps the cases independent. The empty Text42 case needs to type "" cleanly through typeAll. The values are plain ASCII, so the helper's string conversion should match the fromLatin1 and fromUtf8 calls it replaces. I'll document the helper in the header next to click and clickAndCatch.